The UI layer behind the installer window is being cut down to what that one borderless, fixed-size form actually uses. Several generic features are going away: anchors and alignment, per-control tab order numbers, panel padding, the base-class window check and base-class resizing. The layout tests still lean on those features, so they stop compiling or check things that no longer exist. The tests should keep checking what a user sees: each control's place, caption and visibility, its real window, fonts and colours, Tab moving between the folder box and the check box, and the corner button sitting correctly.

Today the layout test finds controls through `form->FindChild(name)`, which returns a `ui::Control*`. It then asks `c->IsWindowed()` and casts to `ui::WinControl*` to reach the HWND. It checks `TabOrder()` values, reads `Panel2->Padding`, and resizes the form with `SetBounds` at 800, 500 and 644 to watch anchored children follow. In the trimmed library, `Control` has no `IsWindowed`, no `TabOrder` and no base `SetBounds`. Align and anchors are gone from `ControlArgs`, and `SetBounds` now lives on `GraphicControl`, where it only moves the control and repaints. `Name()` now returns `const char*` instead of a `std::string` reference. Each of these breaks the test, or quietly changes what it means.

To look controls up by name, I write a small recursive search in the test itself. It walks `GraphicChildren()` and then `WinChildren()`, descends into each windowed child, and returns the control together with its HWND when it is windowed. That one result replaces both `FindChild` and the `IsWindowed` check plus cast. A control without a window simply has a null handle, so the real-window comparison runs only when there is a window to compare. Keeping the search in the test means the library needs no generic lookup that only tests would call. Names are matched with `strcmp`. If two controls shared a name, the search would return a parent's graphic children before its windowed ones, and would search inside each windowed child before moving on to that child's next sibling, so a deeper control can be found before a shallower one. The names in `kControls` are meant to be unique, so that order should not matter.

Because `Name()` is now a C string, `EXPECT_EQ(e.parent, c->Parent()->Name())` would compare pointers. I switch it to `EXPECT_STREQ`. Font names are probably C strings now as well, so "Tahoma" and the banner font get `EXPECT_STREQ` too. Caption comparisons still wrap the expected value in `std::string`, so those stay as they are. `Label6` no longer needs a cast to `ui::Label`, since `GetFont` is on the base class.

The tab-order numbers were only a proxy for the behaviour I care about. I keep the `GetNextDlgTabItem` checks, because they show the tab stops are ordered edit then check box and wrap round. I also drive the real path: show the form, bring it to the foreground and focus the edit, asserting the focus actually landed there. I assert this first because under Wine or a headless desktop `SetFocus` could fail, and then the rest would be noise. After that I feed a `WM_KEYDOWN` of `VK_TAB` through `IsDialogMessageW`. It should report the message as handled and move focus to the check box, and a second press should move it back. This pins down what the message loop relies on.

The resize loop no longer makes sense. The window has no sizing frame, and the anchoring it tested is gone. Instead I check the fixed layout against the client rectangle. The title panel and `Panel2` span the client width. The minimize button's right edge sits 3 pixels inside the client's right edge, and its top is 3. The status panel's bottom meets the client bottom. These hold without knowing any particular widths.

The `Panel2` padding assertions are dropped, since padding is no longer a panel property. The colour, bevel and font checks on the panels stay, as do the typed-reference checks, which now go through the new search. Any other suite that calls `FindChild`, `TabOrder` or base `SetBounds` probably needs the same treatment, and I still need to check for those.